The frame benchmarks report only wall-clock frame times. On a machine shared with other work those times swing a lot, so runs are hard to compare. Each frame run should also report the process's CPU time per measured frame, covering all its threads and excluding warmup, as a steadier measure.

Today RunFrames records the wall time between swaps for each frame after warmup and passes only that vector to bench::PrintFrameTimes. When other load shares the machine, those durations jump around while the work a frame actually does hardly changes. Process CPU time over the same span is a steadier figure. It has to be whole-process, because with a software GL driver the raster threads do much of the work. So I sample bench::ProcessCpuMs at the start and pass the measured delta to PrintFrameTimes, which prints it divided by the frame count.

The start sample must line up with the first timed interval. I take it inside the swap lambda when f == warmup - 1, which is right after the swap that the first measured time counts from. With a warmup of zero that branch never fires, so the sample taken at the top, next to last, stands, and that matches where last starts too. The end sample comes after the loop, so with lateSwap it probably takes in one extra unmeasured frame. That needs a look. The sprite benchmark and the runner need the same wiring. A test should check that frame-cpu-ms appears, is non-negative, and reflects warmup being excluded.